The duplicate-compare window cannot reliably open, view or checksum a file whose name is not valid in the current text encoding. Today the window rebuilds each file's path from the grid's folder and filename cells. Those cells are display text. When a name contains bytes that do not decode cleanly, the rebuilt path points at nothing or at the wrong file, so Run, View and CRC fail or act on another file. The window should always act on the exact file the scan found. Error messages should still show a readable name.

Right now `getValues` reads the folder and filename cells and joins them with `JoinPath`. `sidePath` does the same thing again from `lblFolder` and `side.name`. `run`, `view` and `sideCrc` then pass that QString to `QUrl::fromLocalFile`, to the viewer hook and to `QFile`. The grid cells are made for display. A name whose bytes don't decode as text goes through a lossy conversion when the cell is built, and joining the cells back together does not give the original bytes. That is the bug: the window ends up acting on a reconstructed path instead of the scanned one.

The duplicate window is being reworked to keep records and their lines instead of plain text lines. The interface between the two windows gains `pathBytes(row)`, which returns the file's path as file-system bytes, or empty when there is none. I'll store that per side in a new `Side::path` QByteArray, filled in `getValues`. If the folder is empty or the bytes are empty, the side has no file: I clear the path and show only the name, the same as the existing folder-empty branch. `readFileDetails`, the icon and the version info still take a QString, so for those I decode the bytes with `QFile::decodeName`. That is the best text form available, and those calls are informational only. Run, view and CRC must use the bytes themselves.

`sidePath` becomes a QByteArray accessor. It still returns empty when the folder label is empty, so the existing "no folder" meaning stays. For `run`, building the URL with `fromLocalFile` would send the path back through text. Instead I percent-encode the raw bytes, keeping '/' unescaped, and set them as the path of a "file" URL in tolerant mode, so undecodable bytes survive as escapes. The viewer hook has to accept a QByteArray. That signature lives elsewhere and needs to change with this. Error messages use `displayName(path)` so the user sees readable text rather than raw bytes.

For the checksum, the old code checked `QFileInfo::isFile` and then opened the file by name. There was a gap between the check and the open, and both steps went through text. I'll call `openRegularFileForReading(path)` to get a descriptor for a regular file, so a FIFO in the file's place still cannot block. I hand the descriptor to `QFile::open` with `AutoCloseHandle` and release it from the `FileDescriptor` only after the open succeeds. That way exactly one owner closes it, whether the open succeeds or fails. An invalid descriptor or a failed open gives the "Cannot open file" message.

Tests should cover a file whose name has bytes that are not valid in the current encoding. The compare window's CRC should match the file's contents. The viewer hook should receive the exact bytes. The URL passed to the desktop services should round-trip to the same bytes. A row with no folder, or with empty path bytes, should show only the name, give "Couldn't run" and "Cannot open file" with `side.name`, and not call the viewer. Replacing the file with a FIFO should give the open error instead of hanging.